The relay soak test declares six Sink objects in one comma-separated statement. This trips the project's one-declaration-per-statement style/lint rule and makes the fixture setup harder to read and diff. The declarations should follow the rule, with no change to test behaviour.

In SettingsChangedWhileTrafficFlowsLeakNothingAndLoseNoSetting, orvaneA, orvaneB, device1A, device1B, device2A and device2B are all declared in a single statement. A multi-declaration like this is the kind of thing a readability check such as isolate-declaration probably flags. It is also awkward when one sink needs a different constructor or a comment later. Splitting each onto its own line fixes that.

I keep the declaration order exactly as it is. Each Sink probably binds a port on construction, and the later settings.setInteger calls read orvaneA.port() and the others. Construction order, and so reverse destruction order, must not shift. No other lines in the test need touching, and the assertions stay as they are. The check is simply that the test still compiles and passes with identical behaviour. It may be worth a look for the same pattern elsewhere in the file.